When a trace recorder run is killed partway through writing its file, the "<name>.tmpXXXXXX" temporary stays beside the file. Today only a later write of that same file clears it, and a recorder that never writes again leaves it there for good. The leftover should be cleaned up when the next run starts, whether or not that run records a sweep.

Right now RemoveStaleTemporaries sits in the anonymous namespace next to kTempSuffix and kTempRandom, so only WriteFileAtomic can reach it. It removes unlocked temporaries that are some seconds old, and it runs only as the first step of a write. The trace recorder writes only when a sweep comes in, so a run that ends without one never triggers the cleanup. I'll close the anonymous namespace right after the constants, which leaves the helpers private and gives RemoveStaleTemporaries external linkage. Then I'll declare it in the platform header with a comment saying when a caller should use it. I'll keep the existing lock and age checks as they are, so a writer that is still alive is never disturbed.

TTraceRecorder::Initialize will call it once m_path has been resolved. It skips the call when the path is empty, which includes a path that was cleared because of an unknown macro. A test should create a ".tmpAbC123" file backdated by a minute, call Start, and check that the file is gone.